Screen reader users cannot tell from the message list whether a message is new or already seen. When deletion is available, they also cannot tell whether it is ticked for deletion. Sighted users get both from the icon and the tick box. The list should state both in words, so the mailbox can be used without seeing it.

In MailListModel::data, column 0 gets its decoration from item.icon: m_newIcon for MailIcon::New, m_seenIcon otherwise. SeenNewRole returns the icon as a bare int for internal use. There is no role that turns the icon state into text, so assistive technology only gets a picture with no words. Tooltips or changing the display text would alter what sighted users see. Qt::AccessibleDescriptionRole is the role a screen reader asks for, so I will answer it there. The string says "New message" or "Seen message". Only when m_list.deleteFunctionsEnabled() is true does it add whether item.checked is set, because a tick state means nothing when deletion is off. I compute it for every column rather than only column 0, since the reader may land on any cell of the row.

Alongside this, the status bar should carry "Status" as its description and no longer override its name. That way the status text itself is read as the name. The main window should be exposed as a Window instead of a plain panel. A test should ask data() for this role in four cases: a new message and a seen message, each with deletion enabled and disabled. It should check the exact strings, including ", ticked for deletion" and ", not ticked".